The objective offset rule, that the writer puts the negated offset as the first RHS line unless it is zero, is tested today in the row classification file, and only through a cut-out RHS section of a record that also has a row. That file should stay about row classification and BOUNDS. The offset rule belongs with the whole-text checks, where a reader can see exactly where the line lands in a complete file. A zero, negative-zero, negative or NaN offset should each be pinned against the full expected text, with a default and a named objective.

Today the offset is checked by ObjectiveOffsetIsTheNegatedFirstRhs in the row classification tests. It builds a record with one row "r", sets obj_offset, and compares only the text between RHS and BOUNDS. That proves ordering against a row's RHS line but never shows the offset line inside a full record. Meanwhile WorkedExampleAndEmptyModels in the whole-text tests already runs empty models through text_of against their complete expected text, using a small local Case struct with minimize, name, objective and text.

I'd rather extend that table than add a separate test. Each case gains an offset, and the loop sets r.obj_offset. Zero and negative zero must produce no RHS line at all, so the existing two empty cases carry 0.0 and -0.0 and keep their text unchanged. The maximize case is a good home for -0.0, because it shows that the sign of the zero does not bring back a line. The named-objective case gets -5.0, and its RHS line must read "    RHS1  Objective  5.000000000000e0", which pins both the negation and that the line uses the objective's name rather than "OBJ". A fourth case with kNaN pins "NaN" under the default name "OBJ". The expected texts become const char* in an unnamed const struct array, so the Case type name goes away.

Once the offset test is gone, the row classification file's header comment should drop its mention of the offset. I also want to trim direct gtest, string and vector includes in these test files. They probably arrive through writer_test_support.hpp, but I still need to check that before relying on it. Ordering against a row's own RHS line is no longer asserted anywhere I'm touching, which is worth a look.